The storage layer source does not match the project's formatter style. Some lines run past the column limit, some short one-statement functions take four lines while others sit on one, and a wrapped parameter is off by a column. Running the formatter on these files causes unrelated churn in later reviews. I want this file, and the others touched alongside it, brought into line with the formatter's output, with no change in behaviour.

This file is a formatting pass and nothing more. The current code is correct but was not written through the formatter. `nullable` and `Library::deleteSnippet` are single-return functions spread over braces on separate lines, while the style wants short functions on one line when they fit. The `INSERT INTO Code` prepare call in `addSnippet` overflows the line. The `const QString &fragment` continuation in `snippetTexts` is one column short of the opening parenthesis. The companion files have the same mix of problems. There, a one-liner like `text()` is too long and has to be split back out, several long `QStringLiteral` queries need wrapping, and an empty `while` body gets collapsed to `{ }`.

I apply the formatter output rather than hand-editing to some other taste, so the next run is a no-op. The rule that matters is to leave every token alone: SQL strings stay whole inside their `QStringLiteral` and are only moved to a new line, never split or joined. The Arabic and mixed-script literals in the tests must come through byte-identical, because the folding and match-offset checks depend on exact text. The long `pieces` list in the tests is reflowed to one entry per line, and its order must stay the same, since rows are picked by index. There is no new behaviour to test. The existing suite, including the index-versus-scan comparison, should pass unchanged, and re-running the formatter should produce no further edits.